Two things go wrong for stations that are already logged in.

First, moving a monitoring station to another reference station while its receiver is connected cuts it off. The moved station starts as a fresh, offline record, and its data stops being stored even though the receiver keeps sending. It should keep its connection and run-time state and go on writing to the same raw file.

Second, login handling is too loose. A receiver that sends its login twice in one block should have both headers left out of storage. Ordinary data that only mentions "SOURCE" or "Source-Agent" must be stored, echoed and traced exactly as received. Passwords must never reach the trace.

Today, moving a monitoring station with the edit command builds a new record under the target reference station. The command tests expect that record to have iNoDataTicks and iReportState at 9999, the baseline list to show it as offline, and its channel to be null, so the live connection is dropped. I want the move to carry the rover's run-time state and channel along. It is then no longer bound under A, but it is still bound and still stored. The service test pins this down: log in as A1 and store "before". Call MoveRovStation from reference 0 to reference 1 under the dialog lock, check that Bound("A1") still holds, send "after", and expect the raw file to read "beforeafter". That shows the same connection and the same file survive the move.

For login headers, the current trace leaves a line like "SOURCE pw MP" untouched when no agent line follows, so the password can appear in the trace. Which blocks storage treats as logins probably needs a check too. I suspect anything resembling a login header anywhere in a block may be treated as one, and a doubled login may only be stripped once. The rule I want is narrow. LeadingHeaders counts only complete login headers at the very start of a block, as many as there are in a row. In the trace, any line starting with "SOURCE", in any letter case, shows no more than the word, with "***" in place of whatever follows it on the line. Everything else in the block goes through untouched.

The alternative the code suggests is to search for "Source-Agent" anywhere in the block. That is exactly what misreads NMEA text or other station data, so I keep the strip anchored to the start of the block. A header that follows data within the same block stays as data, and a bare "SOURCE pw1 MP1\r\n" with no agent does not count as a leading header.

The service test should send the login twice followed by "first", then a block that mentions SOURCE and Source-Agent, then the login twice again followed by "second". The raw file must equal first, the mention and second concatenated. The trace must not contain "pwA" but must still contain "$GPGGA,after". With the send-command tab set to 3 and station A chosen, the UI echo must match the blocks with their \r\n separators. The waits use exact file sizes so each block is stored before the next one is sent.